When a track's read fails during extraction, the message the user sees is only the library's error text. For the manager's error, that text advises asking for the actual error rather than stating it. The message should say which track and sector failed and give the actual reason. It should also say which file was kept and how much of the track it holds.

Today ChunkReader builds the failure text from modAKRip32::AspiErrorText() and appends lastErrorDetail() in parentheses. For the manager's error (code -4), that leaves the generic "ask the library for the actual error" advice in front of the reason it points to. I will get the text from the new modAKRip32::failureText(GetAspiLibError(), lastErrorDetail()) instead. It handles the empty-reason case, an unknown code with empty text, and the manager's error, where the reason stands in place of the advice. Putting this in one shared function keeps every caller consistent, which is better than patching the string in the reader. In resultOf, the ReadFailed alert currently passes readErrorText straight through. I will wrap it: "Track N, sector LBA: text The file F holds the x of y read before it." It uses request.track, o.failedLba, the kept file, and framesAsTime of framesDone and framesTotal.

The form test has to pin down the exact message for a read past the end of an image, check that "GetAspiLibAspiError" never appears, and check that the icon is Critical. The icon change probably needs a look where the alert is shown. Unit tests for failureText should cover no reason, code -4 with a reason, and code -7 with a reason.